The options dialog's security-codes grid has no place to edit the new per-instrument pre-trade limits, which the bridge database now stores in tSecCode. Without them, limits can only be set by editing the database by hand. The grid should show these columns and let them be edited. Enter-key navigation must keep working: Enter on the true last column moves to the start of the next row.

The test EnterOnTheLastColumnGoesToTheNextRow fixes the last column at index 8. It jumps to column 7, presses Return, and expects to land on column 8. Another Return should then take it to row 1, column 0. That matches the old tSecCode, which had nine fields ending in Digits. The schema tool now creates tSecCode with thirteen fields: MaxLots, MaxValue, PriceBand and MaxPosition follow Digits. Once the grid shows those four columns, column 8 is no longer last, and the hard-coded indices would break.

I could change the test to the new numbers, but that only moves the magic constant. Instead I take the last index from grid->model()->columnCount() - 1. The test then starts one column before it and checks the wrap to row 1 with RecNo 1. This does not keep it correct if the limit columns are hidden when a bridge file lacks them, since the clients dialog hides missing columns only in the view, and the model still has them. The dialog still needs its grid to expose and edit the new fields. Whether columnCount counts hidden columns needs a look.